Texture and backdrop loading reads Targa files directly from disk through free helpers. As a result, nothing keeps a per-run view of which files were read, matched or written. We want every file a run touches, including textures, palette pictures, ACT palettes and written backdrops, to pass through the run's own file access. That gives one place that knows a run's inputs and outputs. The Targa loaders should still find files named the way scripts name them, with backslashes and in any letter case. A missing file should still give null without any message.

Right now LoadTgaFile takes only a reporter and a path and calls the free readWholeFile. LoadTgaImage takes just a path. AddFiles calls the free findMatchingFiles. On the backdrop side, writeBackdropFile hands toPosixPath(outputPath) to WriteBackdropBytes, and nothing remembers that the file was written. No single object sees a run's reads and writes, so a run can't say what it depended on or produced.

My fix is to pass a RunFiles reference explicitly rather than use a hidden global. LoadTgaFile gains a RunFiles& parameter and reads through files.readWholeFile. LoadTgaImage and ReadAct16 take one too. BackdropRun carries RunFiles&, and WriteBackdrop accepts it. AddFiles and LoadTexture use ctx.files, so the context probably has to hold one as well; I still need to check where that context gets built. In writeBackdropFile I compute the posix path once and call run.files.noteWritten with it, but only when the result is Written. A failed create must not be recorded. The image header has to include RunFiles.h, and every other caller of these functions needs updating, including the new-backdrop entry point.

Behaviour beyond the routing should stay the same. In the TgaLoad fixture I'll add a RunFiles member and pass it on every call. The tests must still pin down that a lower-case file is found through both upper-case and backslash paths. A missing file must still return null and leave stderr, stdout and repaints empty. A short file must still return null after kFailed is reported. The LoadTgaImage test keeps its cases for a missing file, a stub file and a directory, and now hands a RunFiles to each call.